When a compile writes the depfile and then fails to write the theme, the tool tries to restore the depfile's previous contents. Today those contents are held only in memory. If putting them back also fails, they are gone, and the error report only says the depfile was not put back. Holding the whole previous file in memory also has no bound on its size. The previous contents should be kept somewhere that survives a failed restore. The report should name where that copy is, so the user can recover it. Restoring a large previous depfile should work without reading it all into memory.

Right now DepFileUpdate::Write reads the existing regular file whole into `previous_` through ReadWhole, and Undo writes that string back with WriteWhole. The memory cost grows with the file's size. There is also a failure mode: if Undo throws, the only copy of the old bytes lives in a member that is about to be destroyed. Compile catches the FileError and reports "not put back as it was", and the old depfile is lost. The memory copy was chosen because the depfile's folder need not accept another file. That is why I can't simply drop a backup beside the file.

My plan is to copy the previous file on disk into a hidden file created with O_EXCL beside the target, through a new CreateHiddenBeside. When the target's folder refuses it with EACCES or EPERM, it falls back to the working folder. Write fills the copy with FileWriter::CopyFrom, and Undo restores it with OutputFile plus CopyFrom. Memory stays bounded either way. If the restore throws, Undo sets `keepCopy_` and rethrows, and the destructor removes the copy only when that flag is unset. A KeptAs() accessor lets Compile add "; what it held is kept as \"…\"" to its report, passed through AsCallerNamesIt so the path reads the way the caller named things. I considered streaming into a temp file and renaming it back into place. That still needs the copy to outlive a failed rename, so an owned hidden file with an explicit keep/remove decision is simpler. I'll delete the copy constructor and copy assignment so two owners can't unlink the same file.

One edge case breaks the existing fault sweep. In SweepCompile, checkFolders insists that the theme folder holds only src, t.thm, work and t.d. If an injected Unlink fault hits the removal of the hidden copy after a successful run, a `.t.d.` file stays behind. That loses nothing, but the strict check would reject it. So checkFolders gets a `copyMayStay` flag that deletes such leftovers before the next run. I pass it only when a depfile is involved, the run writes, it exits good, and the failed operation is Unlink. Any other stray `.t.d.` file should still be flagged.

For new tests, first I run a clean compile with a previous t.d and t.thm and confirm there are two renames: the depfile's, then the theme's. Then I fail the second rename with EIO and make the restore fail too. The test should pin down five things: the status is kExitFailure, t.thm still says "the previous theme", the error contains "not put back as it was: I/O error 5; what it held is kept as \"", the quoted path sits in the scratch folder, and that file holds the previous depfile bytes. The scratch dir must be kStay so the kept file survives long enough to be read.

Separately, a depfile test should cap RLIMIT_DATA in a child process at its current VmData plus 16 MiB. Inside it, I run Write and Undo over a 64 MiB previous file. Afterwards the size and leading bytes must be intact and only one entry may be left in the folder.